When a write to the data folder dies after its temporary copy is written but before the rename, that copy stays behind as a hidden dot-file. Some of these hold the API key from config.json, others hold mcp.json or whole conversations in the sessions folder. Nothing removes them today. Start-up should delete such leftovers from both folders. It must leave alone any file a running writer still owns, and any file whose name only looks similar.

Writes to config.json, mcp.json and the session files go through a temporary file that is then renamed. The name of that file seems to follow the pattern dot, target name, then pid-counter-counter, then ".tmp". A writer that dies between writing and renaming leaves this copy in place, and nothing ever removes it. The data_dir code calls a per-folder helper, remove_stale_temp_files(dir), that already exists or comes with this work. My part is a small data_dir-level entry point for start-up, remove_stale_temp_files_of_data(). It calls that helper on data_dir() and on data_dir() + "/sessions". The helper works on one folder at a time, so I would rather not make it recurse. I still need to find where start-up should call the new entry point.

The test should pin down the matching rules precisely. A file is stale only when its pid names a process that is not running. 4194305 is above any process id, so it serves as a dead writer, and getpid() gives a live one. The names it should remove are ".config.json.4194305-0-17.tmp", ".mcp.json.4194305-2-9.tmp" and a session temp file inside sessions. Files that must survive: a temp owned by this process, a real "s1.json", a name with only two numeric parts, a plain "notes.tmp", and a dot-file with no target name before the numbers. Creating the sessions folder inside the test home makes sure both folders are swept.